When a save cannot keep the previous file as its backup, the failure comes back as a bare true/false plus a cause string. The caller then wraps that in finished Russian prose, and some causes, such as a folder sitting where the copy should go or a target that is not a regular file, exist only as sentences. Nothing can tell what went wrong without parsing text, and the wording cannot be changed or translated in one place. Backup failures should report a status the way other storage failures do. That status should carry the kind of failure, both full paths, the system cause and a specific reason where one is known.

Today `PendingBackup::make` and `finish` return a bool and fill a `QString& cause`. `saveBytes` turns a false into a `backupFailed` message: "Не удалось сохранить прежний файл … как … Данные не записаны." Inside `make`, two cases have no system error, so they write sentences into the cause: the backup name being a directory, and the target not opening as a regular file. The copy fallback calls `writeFileSafely`, and the final step calls `syncFolder`. Both of those now return `Status`, so the bool-and-string shape no longer fits what they hand back. The rest of the save path is moving to structured statuses with a problem code, paths, a cause and a reason. This class is the piece still speaking in strings.

I want every failure in this class to be one kind of status: `StorageFailed` with the old-file-not-kept problem, the absolute target path, the absolute backup path, the cause and an optional reason. A small member helper builds that, so each exit in `make` and `finish` becomes a one-line return. The folder-in-the-way and not-regular-file cases become reasons with an empty cause. The `mkostemp`, `readAll` and `rename` errors carry their system text as the cause.

I could simply pass through the status from `writeFileSafely` or `syncFolder`. I won't, because those would report "file not written" against the hidden temporary name or the folder. The user needs to hear that the old file was not kept, named by the real target and backup. So I rewrap them. I keep the copy's cause and reason, but only the sync's cause.

Some paths must not change. When the target does not exist, or its absolute path equals the backup's, `make` still succeeds with nothing staged. `finish` with no temporary still succeeds. On a failed rename the temporary stays set, so the destructor still unlinks it. In `saveBytes` the caller now just returns whatever `make` or `finish` gave. The old `backupFailed` text goes away there, and whatever shows messages to the user probably needs to learn to render this problem from its fields.

Tests should pin several things. A directory at the backup name yields old-file-not-kept with the folder reason and both absolute paths. A FIFO target yields the not-regular reason. A failure while copying keeps the copy's cause. A save over a missing target, or onto the backup's own name, reports success.